Several test files open the catalogue database by hand with QSqlDatabase and QSqlQuery just to read a few rows. Each one names its own connection ("forja", "real", "prueba"), scopes the handle in a block and removes the connection afterwards. That is boilerplate that is easy to get wrong, and it ties every test to Qt SQL's connection registry. The tests that read ROM rows to forge archives, and the one that checks the catalogue tables, should each be able to say "run this query on this file and give me the rows" in a line or two.

Right now `Forjados` builds a named QSQLITE connection called "forja". It sets the database name to `base`, opens it and runs a SELECT on `roms` for the given machine where `crc` is not null. It walks the results, skips a ROM name it has already seen, because a set can list one ROM in two regions, and removes the connection once the inner block closes. The same pattern appears in the two other test files, each with its own connection name. They differ in small ways: the other two check `open()` and `exec()` with QVERIFY, and `Forjados` checks nothing. Adding yet another named connection grows that duplication.

I want a small shared test helper, `ConsultaSqlite`, under `apoyo` next to `ZipDePrueba`. It takes a path and a query text and returns the rows as a `QList<QVariantList>`. Each caller just iterates or indexes the rows, and the connection bookkeeping lives in one place. The helper probably needs to handle the connection itself, so its error behaviour needs a look. With `Forjados` not checking `open()`, a bad path probably just yields no rows. That matches what the function does today.

The query string is built with `arg(juego)`, and the helper takes a `const char *`, so I convert it to UTF-8 and keep the QByteArray alive for the call. The duplicate-name skip has to survive intact. The `QSqlDatabase`/`QSqlQuery` includes go away here and in the other two test files. Tests should still pin down that forged archives match the catalogue's CRCs and sizes. The catalogue check compares a `count(*)` as a whole result of a single row holding "1", which depends on how the helper returns values, so I verify that comparison holds.